The login dialog's keyboard handling does not match how people fill it in. Whatever the layout, the dialog opens with the cursor in the password box, even when a local user has no remembered name and the name box is still empty. Tab does not clearly lead from the file (or name) box to the password and then to the login button. The dialog should open with the cursor in the first box the user still has to fill. Tab should follow file or name, then password, then login, then the remaining choices, in every layout.

Today ChangeFormGlobal, CertFromFileChangeForm and ChangeFormLocal each call txtPassword->setFocus() without checking anything. In local mode txtFile is the name box. When no name is remembered, the user lands in the password box and has to reach back. The constructor sets no tab order, so Tab follows whatever order the widgets were created in, and nothing ties it to how the form is filled in.

I'll add one small helper. It focuses txtFile when that box is visible and empty, and txtPassword otherwise. All three layout functions will call it, so the rule lives in one place. For tab order I could build a separate chain in each layout function. But Qt skips hidden widgets when tabbing, so one chain set in the constructor covers every layout: txtFile, txtPassword, cmdLogin, cmdBrowse, chkGlobUser, optCertFile, optCertCard. In local mode cmdBrowse and the certificate options are hidden and simply get passed over. A subtle point is that the focus is set before the dialog is shown. The test activates the window before it reads focusWidget().

The test should cover three starting states. The first is certificate file with no last login, where the focus is expected in the password box, probably because the file box already holds a path. The second is a local user with a remembered name, which also starts in the password box. The third is a local user with no name, which starts in txtFile. From txtFile, repeated Tab presses should give the expected stops. For the local case that includes skipping cmdBrowse and wrapping from chkGlobUser back to txtFile.